MNAR's removal internals sit behind a header and a namespace whose names mark them as hidden detail. Yet the tests and the block benchmark drive them directly, and they are being grouped with row-sweep and rank-selection helpers that now live in shared locations. The pattern tests should reach these pieces under the generator's own name. The expected-rectangle helper in the pattern tests also calls the same uniform-draw routine the generator uses, so a change in how that routine consumes the random stream would not be caught. It should spell out the expected words on its own.

The pattern tests reach the removal pieces through an include of the MNAR detail header and a `detail` alias for `porosa::mnar_detail`. They use `drop_pattern_on`, `draw_blob_plans`, `BlobPlan`, `collect_blob`, `BlobStore`, `drop_blocks`, `drop_blocks_literal`, `BlockTuning` and `BlockStats`. That header is being renamed to removal.hpp and its namespace becomes `porosa::mnar`, together with the implementation files and the benchmark. So this file must include the new header, and I replace the alias with `namespace mnar = porosa::mnar`. Every qualified use moves from `detail::` to `mnar::`. The calls and their arguments stay the same, and only the qualifier changes.

The second issue is `draw_rect`. It is the test's model of one rectangle draw: column, row, width, height, with width and height capped by the tuning caps and by the matrix edge. Today it is written with `rng.uniform`, the same call the generator makes. Comparing the generator against a model built from the same primitive proves little about stream consumption. If `uniform` were changed to draw a different number of words, both sides would shift together and the test would still pass. The block-batch test already shows that a second word sometimes gets drawn and that the fast batches must keep it. So the oracle should state the word-level rule itself.

I add a small `uniform_words(rng, a, b)` with n = b − a + 1. It multiplies one `next_u32` by n and takes the high 32 bits as the index. Only when the low half exceeds 2^32 − n does it draw a second word, multiply that by n as well, and add one to the index if the low half plus that high half carries past 32 bits. The result is a plus the index. I keep it in the test's anonymous namespace instead of reusing some rng helper, because the point is independence. The ranges here are matrix dimensions and small caps, so the 64-bit product cannot overflow.

Edge cases need care. When n is 1, the product equals the word, so the high half is 0 and the low half can never exceed 2^32 − 1. That means no second word is drawn, which matches the expectation that a one-value range still costs exactly one word. The old code clamped the upper bound of width and height to at least 1 with `std::max`. I keep that clamp as a plain conditional on `width_room` and `height_room`, so the bounds stay identical. Since c0 is at most cols − 1, cols − c0 is always at least 1. The clamp therefore only matters when a cap is zero, but I keep it to match the generator. I build the `Rect` from named locals so the draw order (column, row, width, height) is explicit and cannot be reordered by field initialisation.

Other files change alongside this. The benchmark switches to the new header and namespace too. The implementation files move the row-sweep and rank-selection helpers to shared headers and adopt chunk and row-block helpers in place of the inline interrupt checks. `is_candidate` now lives in the removal header. None of that alters what this file calls, but anything else still naming `mnar_detail` needs a look.

The tests should keep pinning what they pinned before. Rectangle positions and sizes must match `draw_rect`. The fast block passes must match the literal ones across tunings and scalar batches, with identical cells and identical rng streams afterwards. Blob plans must share out the count. The stricter oracle additionally fixes the exact number of words each bounded draw takes, including the rare second word.